When a record's properties are edited with F4 in a sorted journal, its row stays where it stood. If the title is renamed to "Zulu", it still sits first until the user sorts again. The list then stops matching the order it claims to show. A changed or newly added row should move at once to its right place in the current order and keep the focus.

Right now this test renames the first record to "Zulu" through F4. The column then reads Zulu, Beta, Gamma. Only the next Ctrl+F1 puts Zulu last. The model probably just overwrites the fields in place and leaves ordering to an explicit sort. Appending a row also puts it at the end, which matches the old return value of appendRow in the model test. I want the model, once it has been sorted, to remember its order. Then setFields and appendRow can place the row by that order instead of leaving it where it was. I prefer this to re-sorting everything after each edit. One row moves, the current row keeps focus, and a sync tool's burst of additions does not cause a full sort on every write.

In this test I rename changedRowKeepsItsPlace to changedRowTakesItsPlace. Right after F4 it should expect Beta, Gamma, Zulu with Zulu still current. The Ctrl+F1 and Ctrl+F3 checks that follow stay as they are. Other suites need matching updates: the date-order, locale and sharing tests, and the title alphabet, which now depends on the locale. Tests should also pin down that a row with an unreadable date lands after every row whose date reads, and that Ctrl+F3 then moves nothing.